The test sources no longer match the project's formatting style. One call in the statements test, the insertUser write, is wrapped in a way the formatter would not produce, and other files have similar drift. I want the tree to pass a formatting check cleanly so that real changes are not buried in whitespace noise.

In everyStatementRunsOnTheServer, the write of stmt::insertUser breaks its braced initializer list partway through. The id, the name "О'Брайен Ольга" and the email stay on the first line, and true and 50 wrap onto the next line under the brace. The formatter prefers to break right after insertUser( and keep the whole initializer on one continuation line, which fits within the column limit. This is purely a layout difference. The record values and the statement sequence stay exactly the same, and so do the following moveUser, usersOfDept and updateUser checks.

I am not changing behaviour here, so no new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing for this file. Other files get the same formatter pass, including include ordering and long string literals, alongside their functional edits.